When a parameterised test in the measurement CSV tests fails, gtest prints the whole test case as a byte dump, or names it only by its index. The failure should instead name the case, for example "CrLf" or "Empty", so someone reading the output can tell at once which input broke.

The good-file and bad-file cases are plain structs, TGoodFile and TBadFile, and each already has a Name field. gtest has no printer for these structs. On failure it falls back to printing the raw bytes of the struct, which shows nothing useful about the pointers and numbers inside. I want each case to print as its Name.

gtest looks up a PrintTo overload for the parameter type, found through the type's namespace. Both structs sit in the anonymous namespace, so I will add a PrintTo that writes c.Name next to each struct. I also need to include <ostream> for the stream. An operator<< would work too, but it would be visible to other code, while PrintTo only affects how gtest prints the case. I am doing the same across the other test suites so they all behave alike.

The instantiation and its generated test names stay as they are. There is nothing new to test. The check is simply that a failing case shows its name in the output.